Today every row B returns for a block lookup on SQLite is compared only through the live statement reader, which reads the columns one by one. SQLite block answers should instead come back as one value per row. The comparison has to accept a row already read that way and still give the same results.

At present compareFetched takes a TRowReader& for B and pulls each column from it. Once a SQLite block statement can hand back every row as a single value that the reader takes apart into TValueCells, there is no per-column reader to pass anymore. I need one source that gives B's column values either way. A small TFetchedRow wraps either the reader or a parsed TSqliteRow and offers the same Value(column, null, failed). For the row form it reports NULL from the cell's class, never reports failure, and cuts the bytes to ReadLength just as the reader does. I could overload compareFetched for each source, but that would copy the comparison logic, so I take a const TFetchedRow& instead.

I only need a forward declaration in this header. Every caller has to wrap what it has now. Tests should cover columns offset + 1 onward in both forms, nulls, keySame, and texts that hold a NUL.